The card simulators answer only commands listed one by one in an APDU table, so a test cannot check that arbitrary command data, short or extended, reaches the card intact. Users want a setting, given as `echo HEX` or `--echo HEX`, under which every INS EE command returns its data XORed with a chosen key byte, followed by 90 00.

Today ApduTable::Answer looks up the command, with its Le stripped, in entries_. It answers FF CA 00 00 with the UID when one is set, and otherwise returns 6D 00. ExpectsData only says yes for T=0 headers whose exact length matches some entry. A round trip of arbitrary payloads, including extended-length ones, would need an entry for every payload, which is impractical. I considered faking this with table entries, but it cannot cover data it does not know in advance. So the table gets an echo mode, switched on through SetEcho with a key.

Explicit entries still take priority over echo. Echo parses Lc, or a 00 followed by a two-byte extended Lc. It accepts an optional Le of one or two bytes and answers 67 00 when Lc is zero or the length does not add up. ExpectsData must also return true for INS EE when P3 is non-zero, or T=0 would never collect the data. The simulator's Setting, its flags and its usage text need the new keyword, and the other simulator gets the same logic. Tests should pin down the short and extended round trips, an Le that is present or absent, and the 67 00 cases.